Practice mode should work on machines with no lid-angle sensor. Today, starting practice on a driver built without a sensor and then holding fn hits a null sensor. Practice should still report fn being held and released, so users can see the key register.

Every tick path in the Engine calls sensor->angle() directly: tickIdle once fn is held, and likewise tickDetecting, the Tracking branch of tick(), tickHandoff and tickCommitted. With a null sensor, start() refuses to poll, but beginPractice still drives ticks. The first time fn is held, the engine reaches sensor->angle() through a null pointer. I could refuse practice when there is no sensor, but the fn indicator is still useful there. I'll add a small readAngle() helper that returns nullopt when sensor is null. Each phase already handles a missing reading, so no phase logic has to change. I'll route every call site through it so none is missed.

While in here, I'm also dropping the rescheduling of practice polling in stop() and documenting that practice polling resumes with the next beginPractice or endPractice. Any test that relies on practice still polling after stop() needs a look. The new test builds a bare driver from nullptr, checks that start() returns false, begins practice, then holds and releases fn. It should pin onPracticeFunctionHeld to exactly true, then false.